The publish tool can write an update tree but offers no way to upload it to object storage. I want a `publish sync SERVER_DIR REMOTE` command that uploads in an order clients can read safely meanwhile. It must not upload a tree that a running publish is still writing, and it must leave publish's lock file behind. Release's locking behaviour should stay as it is.

Today the release code owns the tree lock alone. TakeLock builds the path from the kLockName constant ".publish-lock". A real publish creates the server folder and opens that file with kCreate. A dry run makes no lock file: it only checks whether one exists and whether a read open fails with EACCES. Any failure to take the lock gives one message: another publish is working on the folder, or it is not writable. Sync needs that same rule, and it also needs the lock file's name so the file is not uploaded. So I move the lock name and the open logic into a shared tree_lock.h, reached through LockTree(root, dryRun, lock).

Creating the folder stays in TakeLock, and only for a real release. A sync of a folder that does not exist should fail, not make an empty tree, so that step does not belong in the shared code. LockTree probably keeps both the dry-run and the real paths and the error text. The command table, the usage text, the tool usage line and its test all gain "sync". Tests should pin down two things: a release still refuses when a lock is held, and a dry run leaves no lock file. Sync probably needs the same refusal checked against a held lock.